Float and integer formatting on the JSON transcoding path is too slow. Every float is formatted through the standard library's general shortest-digits conversion, and every integer through an out-of-line call. Float lists make up most of a typical sample, and readings are mostly short integers, so these conversions cost more than the rest of transcoding. I want binary32 and integer formatting to be much faster while producing exactly the same text as today. For every float, the digits must match std::to_chars and still read back to the same bits. Double formatting may stay as it is.

Today format_u64 and format_i64 are thin wrappers around std::to_chars. format_f32 and format_f64 share a template, format_float. It handles non-finite values as "null" and zeros as "0.0" or "-0.0". It then asks std::to_chars for scientific text, parses that back into a digit string and an exponent, and lays the digits out, either plain or with an exponent. The exponent itself is written through std::to_chars as well. The limits are 13 and -5 for f32 and 16 and -4 for f64. So a single float pays for the general conversion, a reparse of its own output, and then the layout.

For binary32 I will use Schubfach, which finds the shortest digits inside the rounding interval by scaling with a single 64-bit power of ten. The table needs g(k) for k from -31 to 45, and the three floor-log helpers only need to be exact over binary32 exponents. I prefer this to a faster generic integer-to-decimal trick inside the old template. The template's cost is dominated by to_chars's float path plus the reparse, so only computing the digits directly removes both. Doubles are rare in payloads, so format_f64 keeps std::to_chars. I will split the old template into a special-values helper and a layout function that takes digits and a point, so both types share the layout unchanged.

The edge cases are specific. Subnormals have biased exponent 0, so c is the raw fraction and q is 1 minus the bias. A power of two with biased exponent above 1 has an asymmetric interval whose lower boundary is closer, which needs the three-quarters log. Small exact integers can return c shifted right with exponent 0 and skip the rest. Ties between two candidates go to the even one, as the last round-to-odd comparison does. The sign bit is masked off before the digit search and written separately. The result can carry trailing zeros, for example from the integer shortcut, and those must be stripped so the digit count fed to the layout matches what to_chars produced. Zero, NaN and infinity are filtered out before any of this. round_to_odd uses unsigned __int128, so I am tying this to compilers that provide it; that probably holds for the targets, but it needs a check.

For integers, the header gets an inlined path below 1000000, built from table-driven word stores. The out-of-line wide path writes pairs of digits backwards, and its digit count starts at 7 because every value reaching it has at least seven digits. The word stores can write up to three bytes past the text, so max_number_chars grows from 24 to 32 to give slack, and callers' buffers sized by it grow too. The layout's exponent switches to format_i64 instead of std::to_chars.

Testing matters most here. A round trip alone is not enough, because a non-shortest or wrongly tied result can still parse back to the same bits. The probe should compare our significand and exponent, with trailing zeros removed, against digits parsed from std::to_chars scientific output for every finite nonzero bit pattern it visits. It should cover a stride in every run and all 2^32 patterns when VELUNDA_EXHAUSTIVE=1. Its name should say it checks formatting, not just round trips.

The integer formatters also deserve coverage at their boundaries: 0, 9, 10, 999, 1000, 999999, 1000000, UINT64_MAX and INT64_MIN. Negative integers need checking too, since the sign is written first and then kept or overwritten.